The report always comes out as code page 1252 bytes with CR LF line ends. On a UTF-8 terminal or in UTF-8 text tools the accented letters and the euro sign show as garbage, and stray CRs sit at every line end. Users want a `--utf8` option that writes the same report as UTF-8 with LF line ends. It should be refused for printing, PDF and chart output.

Today `WriteReport` hands the text report straight to the sink, so standard output gets the file's bytes unchanged. I want the conversion to wrap the sink, not rebuild the report as a string. That keeps `Check()` passing through, so the failure points of the file writer stay where they are. The wrapper turns each write into UTF-8 and drops the CR of every CR LF. Only a CR directly followed by LF counts as a line end. A lone CR, for example one typed into a capital text, must stay.

The hard edge is a CR LF split across two writes. A CR that ends a write has to wait for the next write. If that write starts with LF, the CR is dropped. Otherwise it goes out first. Empty writes must not lose the held CR, and a `Finish()` call puts out a CR that ends the whole report. ASCII-only chunks can pass through without conversion. Tests should cover split line ends, empty writes, a lone CR at the end, and accented and euro bytes. The fuzzer should also compare the output with the whole report converted at once.